Now that a repertoire can hold several shows, the display page only shows the prompt line and gives no sign of which show that line belongs to. Performers switching between shows can't tell at a glance which one is open. The display should show the current show's title in small type, and should show nothing when the repertoire has only one show.

The display page now holds a single label, lPatchName, in a grid layout. It is set in a 32-pixel pixel font and draws the line. SetTextColour only recolours that label. I'll add a second, smaller label in the same grid cell, aligned right and bottom, so it sits at the page's foot. The right alignment keeps it clear of the line's first words. Margins keep it off the edge. It takes the same PixelFont family as the line at 16 pixels, is PlainText so a show name can't be read as markup, and starts hidden. Overlaying it in the same cell keeps the layout untouched, which a new row would not.

The setter takes the title and hides the label when the title is empty. Leaving the choice of "one show means empty" to the caller, which checks ShowCount > 1 in ShowSelection, keeps the page simple. SetTextColour has to recolour the new label too, or it stays in the old colour after a change. A getter returns the label text so a test can check that a single-show prompt leaves it empty and hidden, and that several shows put the formatted title there.